The string grid has no way to move a row to another position. Today a caller has to delete the row and insert it again, or rebuild the grid. After Save, the document list should refresh only the few saved rows, which can be placed correctly only by moving existing rows. The row's text and height must go with it, the rows between shift by one, and out-of-range or equal positions must do nothing.

TStringGrid keeps each row's text in FData and its height in FRowHeights. Both are vectors indexed by row, and nothing can reorder them. The document form's Save currently reloads the whole list. For a large shop that means re-reading a huge number of rows when only a few changed. Updating the saved rows where they stand needs a row move. I'll make MoveRow virtual so TRichGrid can override it. Its FRequiredRowHeights has to follow the row. Its stored values and row and cell attributes for the passed-over range are probably simplest to drop and leave for the caller to restore.

For the move I'll use std::rotate on a one-element range. When From < To, rotate [From, To+1) left by one. Otherwise rotate [To, From+1) so the element at From lands at To. A small local template applies this the same way to both vectors. Negative indices, indices at or beyond RowCount, and From == To all return early without invalidating. Otherwise the grid is invalidated. Tests should check that text and height move with the row in both directions, that the rows between shift, and that out-of-range or equal moves leave a plain TStringGrid unchanged.